Undo and redo of a selection are slow on large surfaces. Each step rebuilds the shown surface from scratch and smooths its normals again, even though that state was already shown once. Starting a new lasso on top of an earlier selection also repeats mask work: the lasso's own mask is computed even when only the combined result is used, and the particles' cells on the density grid are searched again for every lasso. Undo, redo and new lassos should be noticeably faster. They must show exactly the same surface and normals as today, and a command that fails must still leave everything as it was.

Today `undoLastSelection` and `redoLastSelection` call `rebuildVolumeDisplay` on the target state every time. That function copies the mesh into fresh vertex and element arrays and then runs `osgUtil::SmoothingVisitor::smooth` over the geometry. The smoothing pass is the expensive part, and its result for a given state never changes. `BuildGeometry` and `updateSelection` also show a state they have just built. So the arrays exist at that point and can simply be kept. I'll add a `stateDisplays` vector parallel to `selectionHistory`, holding a `DisplayArrays` per state, where empty means not yet shown. A `showState(k)` helper restores the kept arrays if there are any. Otherwise it rebuilds and keeps the result. Undo and redo then just swap arrays back in.

The vector has to move in step with the history everywhere. `BuildGeometry` builds it aside from the first k+1 entries, and it blanks the same trimmed slots where volumes become `emptyVolume`. It then swaps it in with the history and undo stack, so a failure changes nothing. `ResetSelection` seeds it with the empty state's display. `updateSelection` replaces entry h after re-thresholding. `ClearSelection` pushes a copy of the front entry, because the empty selection looks the same in every state. I reserve first so that push cannot throw, and I pop it again in the rollback. The pushes onto the history and the stacks can now be where an allocation fails, so I add `AllocationFaults::Check()` after them to keep that covered by fault tests.

Kept displays raise an aliasing question. `smooth` writes normals into the geometry, and an empty surface would otherwise keep the previous state's normal array. That array would then be saved as part of the empty state's display. So I compute normals myself with a `SurfaceNormals(mesh)` helper and set them explicitly, using null when the mesh has no vertices. This also drops the visitor dependency from this file. The helper must match what `SmoothingVisitor` produces, or the display would change under users.

For mask work, `buildState` only ever reads the lasso volume's own mask when there is no previous state. Beside a previous state, only the combination's mask matters. So I push `volume` into `masksLeft` only when `previous` is null. The failure path in `updateSelection` then has to rebuild the lasso the way `buildState` left it. For h == 1 it calls `UpdateThreshold`, and otherwise it calls `UpdateThresholdLeavingMask`. That way it doesn't pay for a mask nobody reads.

Particle cells are a property of the dataset's grid, not of the lasso. I'll keep `knownCells`, together with the `particlePositions` they were computed for. A new volume gets them before its first mask when the positions pointer is the same and the volume has none yet. The mask is expected to check that the cells lie on its grid. After a successful build I record whatever cells the new volume has. Comparing by positions pointer is coarse. It is probably enough, because positions are replaced rather than mutated, but that still needs a look.

A test should compare the shown vertices, normals and indices after a threshold change, an undo and a redo against a display built from scratch with `SmoothingVisitor`. It should also check that undo and redo restore the very same array objects as before. Trimmed states must show an empty surface however often they are revisited. The existing failing-command tests should keep passing with the new fault points.